When a deflated entry is decoded, input is pulled from the archive in fixed full blocks, so reading overruns the entry into whatever follows. That makes the archive's buffer refill twice per entry, which slows extraction of archives with many small files. Reading should stay within each entry's recorded compressed size, and go beyond it only when the data actually continues.

Today TEntryDecoder::Read refills in_ whenever avail_in is zero and input has not ended, always asking input_ for in_.size() bytes, that is kBlockSize. For a small entry, this reads well past the compressed data into the next local header. The next entry then has to go back, and the archive input refills its buffer a second time. The decoder already tracks fed_, so capping each read at the entry's recorded compressed size is cheap. I add a declared size to the constructor and keep it in declared_. While fed_ is below declared_, the request is the smaller of the block size and declared_ minus fed_. Once fed_ reaches declared_, it goes back to full blocks. That way, a recorded size that is too small, with the stream running on, still decodes and is not cut short.

A declared size of zero never caps anything. The std::min runs in 64 bits before narrowing, so large entries are fine. Every caller constructing TEntryDecoder needs the compressed size passed in, probably from the central header. A test should show that an entry whose stream runs past its recorded size still extracts fully. Alongside that, the small-file bench should improve.